The fidelity test for an FFT chain only covers a 1024-frame buffer, whose plan comes from the library's start-up set. Transforms larger than that set (anything above 32768 frames) get their plans when the unit is built. Today those requests go through the same deferred path as the start-up ones, and nothing checks that they are made promptly or that their output still matches scsynth. A real-time audio thread must never wait on a plan, while an offline render may. I want the large-buffer case covered, so a 65536-frame chain is proven to give scsynth's samples.

The test ASawThroughAnFftAndBack builds one SynthDef: a Saw into FFT on a 1024-frame LocalBuf, then PV_BrickWall, IFFT, scaling and Out. It renders this with Keldra and with scsynth and compares samples. A 1024-point transform is one of the 52 plans the library makes in its static initialiser, sizes 8 to 32768 and four kinds each. Those requests now go to our deferred planner thread. So the test only exercises the start-up path and never a plan the library asks for later.

The deferred planner currently queues every request onto its one thread and hands back a handle at once, whenever the request comes. A unit with a 65536-frame buffer asks for its plan when the unit is built. That request would sit in the same queue, and the first execute could block until the planner reached it. That could happen on the audio thread. I am changing the planner so that only the first startUpPlanCount requests are deferred, counted from the SC_FFT_LOG2 bounds. Any later request is planned right there on the asking thread, which is what the library itself does. FFTW's planner is not re-entrant, so that path waits until the planner thread is idle and holds the mutex while planning. Separately, prepareToPlay calls waitForDeferredFftPlans when the processor is not non-realtime. The offline render job sets non-realtime, so it may still overlap plan-making with rendering.

I could add a separate test for the large case. The plain choice is to turn the existing one into a loop over two cases: a 1024-frame buffer with a window argument of 0, and a 65536-frame buffer with a window of 1024. The 0 keeps the first case as before. The 1024 window in the second case probably keeps the output comparable while the transform size, the buffer frames, goes past 32768, so the plan has to be made when the unit is built. SCOPED_TRACE on bufferFrames tells me which case failed. The Workspace, StateBuilder and OscScore move inside the loop so each case renders from scratch.

Edge cases need care. The count of start-up requests relies on the library always making exactly that many plans first, in that order. If a unit's request came in before the static initialiser finished, it would be miscounted as a start-up plan and deferred. That seems unlikely, since units are built only after the library is loaded. The condition wait on isIdle needs the planner thread to flag itself as planning while it works outside the lock. Otherwise "pending is empty" could be true while a plan is still being made, and two planners would run at once. The planning flag covers that, and countPending counts it.

Beyond this test, the header comment for the hooks needs rewriting to describe the new split. The macro renames move into the hooks header forced into the library's FFT source, so the planner source no longer needs its #undef lines. A boot test should assert that after a real-time prepareToPlay, countPendingFftPlans is zero.

What this test has to pin down is sample identity with scsynth for both paths: a plan from the deferred start-up set, and a plan made on the spot for a 65536-frame transform. If the on-the-spot plan came from different planner calls or a different buffer layout, FFTW might pick another algorithm and the samples could drift. This comparison would catch that.